The solar zenith angle used for the slant columns is fixed at 75 degrees, so observations with the sun at any other height cannot be modelled. Users want to give the angle in the input deck, with 75 degrees kept when they don't.

Today the header holds a constexpr kZenithAngle of 75 degrees. slant_factor() takes no argument and returns 1/cos of that angle, formed in double with rec::kPiFourDecimals and kept as a float. compute_columns multiplies every species' column by that one value. Nothing the user writes can change the path. I want the angle to come from the deck as an optional sixteenth line. A deck of 15 lines, or one whose sixteenth line is blank, keeps 75 degrees. I will reject a value that is not a number, is below 0, or is 90 or more, because such a path never leaves the air. The error names the line.

I could have made the constant a mutable global. Instead I pass the angle explicitly: slant_factor takes it as a parameter, SpeciesData carries it with the default, and run copies deck.zenith_angle into it. The default moves to the deck header, so the columns code includes that header. In the columns test, the hand-checked 3.86314678 should now be reached by calling slant_factor(kDefaultZenithAngle), which pins the default path. Deck tests still need cases for a missing line, a blank line, a non-number, and the bounds 0 and 90.